The fake edge server answers /init at once, so there is no way to keep a client stuck in initialization while a test or demo looks at how it behaves meanwhile, for example whether `wait_for_initialization` holds back other calls. The server needs an opt-in mode, `--hold-init` given before FLAGS.json, in which every /init reply is withheld until the controlling process writes a line "release" on the server's standard input, or closes it. Without the option, behaviour stays as it is. The usage message must mention the new option.

Today main reads FLAGS.json and an optional PORT, blocks SIGINT and SIGTERM, starts a FakeEdgeServer, and registers a plain Reply::ok for /init and a hash reply for /hash. There is nothing that can delay a reply, so a client that calls init finishes right away. To test what happens while initialization is still in progress, the reply has to be held back under the test's control.

The fake_edge library already has a Gate that a Reply can carry, so I don't want a new sleep or timeout path. I'll attach a shared Gate to the /init reply and open it from outside. Standard input is the simplest channel: the test already spawns the process and reads "port N" from stdout, so writing a line back costs it nothing. A detached thread reads lines until it gets exactly "release", or until getline fails at EOF, and then opens the gate. EOF has to count too, so that a test that dies or closes the pipe never leaves the server blocked forever. The thread is left running at exit on purpose; it only ever blocks on stdin. Because the gate stays open once opened, every later /init goes through as well, which probably matches "every /init reply waits until…".

For parsing, I check argv[1] for "--hold-init" and, if it's there, shift argc and argv, so the existing argc checks and argv[1]/argv[2] indexing work unchanged. Shifting argv means argv[0] is no longer the program name, so the usage line has to use a fixed name. The flag must come first; a flag placed anywhere else is not recognised as the option and falls through to the normal argument checks. I also need to include iostream and memory, and add a using for Gate.

A test should start the server with --hold-init, send /init, and check that no response arrives until "release" is written. A second test closes stdin instead and checks the same. A third confirms that without the flag /init still answers immediately.